The same "write this whole string to an open handle, and treat a short write as a disk-full error" code is copied into several places, including the administrators-only file writer. I want one shared behaviour for it, so every writer reports failures the same way and a fix only has to land once.

Right now WriteAdministratorsOnlyFile creates the fresh file with its DACL attributes. It then calls WriteFile with the text cast to a DWORD size. On failure it records GetLastError, and on a short count it records ERROR_DISK_FULL. Other files repeat this pattern. WriteWholeText does it inline, and the rewriting code has a private WriteAll that returns early on empty text. Those copies already differ slightly, and that drift is the real problem. I'm moving the logic into a shared WriteText in common/win32 that returns a DWORD error (0 on success), and assigning its result to the existing error variable here.

Everything around that call stays put. CloseHandle's failure still fills error only when nothing failed before, and the DACL is still set again afterwards. WriteWholeText keeps its flush, which now runs only when the write succeeded.

A test should write known text and read it back byte for byte. It should also cover empty text, since the old WriteAll skipped WriteFile for it and the inline copies did not. It should also check that a write error comes back to the caller instead of being masked by the close.